The sprite-sheet WebVTT test only checks the cue timing lines as raw bytes. Nothing proves that a real WebVTT parser, like one a web page would use, reads the file correctly. We want the test to confirm that such a parser gets the expected cues and the image-fragment text.

Right now the test reads the generated .vtt and splits out the cue lines. It checks that there are 3 and compares the first and last timing lines byte for byte. That pins our own formatting, but a stray header, a missing blank line or a bad cue body could still pass while a browser-side parser rejects or misreads the file. So I want an independent reader. I'll run /usr/bin/python3 with the webvtt module through QProcess on vtt.fileName(). I'll print the caption count, the first cue's start, the last cue's end and the middle cue's text, then compare that output to one expected string.

The middle cue's text has to be the sheet name plus "_001.jpg#xywh=160,0,160,120". That checks the fragment syntax a page would use to crop the sprite. I'll give waitForFinished 30000 ms. The test now depends on python3 and webvtt being installed, and the CI environment probably still needs a look.